Several natural-neighbour test files each carry their own private copy of small plane-geometry routines. This file has polygon half-plane clipping and polygon area for the brute-force Sibson weights. Another test file has a convex hull count and an edge-by-edge comparison. Tests for a second generation of the Thiessen structure are coming and need the same routines. I want one shared test-support home for them, so the tests stop drifting apart and new tests can reuse them.

In this file the Sibson brute-force section defines a local Polygon alias (a vector of XY) and two helpers. The first is clip, which keeps the part of a convex polygon nearer to a than to b. It tests 2(b−a)·p against |b|²−|a|², keeps vertices with side ≤ 0, and inserts the crossing point where the sign strictly changes. The second is area, the shoelace sum halved and made absolute. A neighbouring test file has its own cross product and a monotone-chain hull, plus an inline edge comparison. New tests for the third-point (KTL/KTR) structure will want all of this again. Copying it a third time is how copies start to disagree. So I am moving the geometry into a shared support header, support/plane_geometry.h, under palvek_test. Here that leaves only an include and using-declarations for Polygon, area and clip.

I am not putting the plane geometry in the natural_neighbour header: plane geometry is not tied to the host structure, so a separate header fits better. The shared versions must behave exactly like the local ones. That means the same side convention, the same handling of vertices that sit exactly on the line (kept, no duplicate crossing), and the same y-then-x field order in XY. Otherwise the Sibson expectations shift. I still need to check that nothing else in this file used the removed names with other meanings, and that <cmath> is still needed here. The existing Sibson tests are the check: they should pass unchanged. A small direct test of clip on a unit square cut by a bisector would also pin the boundary behaviour.